When a wire that formed part of a joint is removed during live editing, the junction dot at that point stays on screen. The design reopened from its saved file would not show it. The dots drawn while editing should match what a reload of the same design shows.

MarkJunctionDots currently trusts every wire's m_bJoin flag. Each flagged wire's m_ptJoin plus (3,3) goes straight into the dotted list, and only unflagged plain wires are then checked for new junction points. A flag set earlier therefore outlives the geometry that justified it. If a wire of a tee is deleted or moved away, fewer ends meet there, yet the dot persists. A reload recomputes the dots and loses it, so the live state and the reloaded state drift apart.

The fix is to re-examine each already-flagged wire. If it is a plain wire and MeetingAt reports fewer than three ends at its dot point, I clear m_bJoin; otherwise I keep the point in dotted. I limit the clearing to IsPlainWire because the second loop only ever sets flags on plain wires, so other flagged connections probably carry their dot for other reasons and should be left alone. Tests should check that live dots equal reopened dots, both after wiring a tee and after removing a wire from one.